In the amount field, ctrl+z only brings back the text from before the program emptied the field. Any other undo is left to the browser, whose undo goes astray once the program has written the text. Redo does not work at all. Users expect ctrl+z (cmd+z on a Mac, or the browser's Undo menu) to step back one change at a time, emptyings included, down to the text the program last wrote. They expect ctrl+y or ctrl+shift+z to step forward again. The field should behave like any other text box.

Today the field keeps only an `EmptiedText<Selection>`. `key_down` catches command+z without shift, and `beforeinput` catches "historyUndo". Both call `undo_emptying`, which can only restore what an emptying wiped. Everything else falls through to the browser's own history, and that history is wrong as soon as `set_value` has run. There is no redo path. I'll replace this with an `EditHistory<Selection>` that the field owns. Every undo and redo, from keys or from "historyUndo"/"historyRedo", goes to `undo_or_redo` and is swallowed, so the browser's stack is never used. Trying to keep the browser's history in step is hopeless once code writes the value.

The history has to know where it starts and what one step is. `set_text` calls `history_.written()` whenever it isn't inside a user's edit, even if the text is unchanged, so the history begins there. An `editing_` flag makes whatever the Change handler writes during an edit part of that same step. `before_edit_` becomes optional and is only set by the first `beforeinput`, so a composition counts as one step taken from its starting selection. An `input` with nothing recorded is ignored. Paste currently goes through `Element::insert`, which raises the input event that typing would. I'll swap that for a `replace_selection` that raises no event, then call `edited(before)` myself, so a paste is exactly one step. That means renaming the DOM method and its `web_insert` glue. Key matching goes through a small `is_key` that folds case, so shift and caps lock don't break it. Alt still excludes.

Tests should cover several things. Undo walks back through several edits and stops at the written text. Redo walks forward, and ctrl+shift+z and ctrl+y both redo. An emptying is one undoable step. A `set_text` during Change merges with the edit. `set_text` with the same text still resets the history. A paste and a composition are each a single step.